The instrument driver interface still offers two ways to do everything: coroutine exchanges, and a parallel set of blocking calls (SendString, Identify, Read, DrainInput, Initialise, SetRange) that run a task to completion on the link's clock. Windows now talk to the instrument through the session's operations, so these blocking entry points are a second, divergent path that can stall the caller and drift from the asynchronous behaviour. The driver interface should offer only the awaitable exchanges and the link configuration calls. The existing exchange behaviour that tests rely on, such as line-feed handling and echo-as-no-answer, must stay covered.

Today DvmDriver implements each blocking call except Initialise by handing a task to Awaiting::finish on m_link.clock and, except for DrainInput, taking driverText() from the result. exchangeNow wraps send; SendString goes through it and then strips every LF; Identify and Read finish identification() and reading(); DrainInput finishes drain(). Initialise just sleeps 250 ms on the clock. SetRange sleeps 100 ms, builds a command with the free function rangeCommand, sends it without waiting for an acknowledgement with a 10 s timeout and PacketEnd::Acknowledgement, sleeps another 100 ms and returns an empty QVariant. All of these are virtual on IDVM, so every driver has to carry them.

The problem is that there are two code paths for one exchange. The awaitable methods are what the session operations use. The blocking ones pump the clock from wherever they are called, and that is exactly what the session design is meant to avoid. As long as they sit on the interface, someone will call them from a window. I could demote them to non-virtual helpers on DvmDriver, but that still leaves them reachable from production code. So I am taking them off IDVM and DvmDriver completely. The interface comment should say that windows reach the driver inside the session's operations, and that a failed exchange carries its status in the reply rather than listing the literal strings.

rangeCommand goes too, together with its declaration in the header. Its rules are specific. Function names are compared in upper case. DCI switches to scientific form at or below 1e-6. PRT maps to R60 up to and including 500, R61 below 5000, and R62 otherwise. THERMOCOUPLE maps to R64, and an unknown function yields an empty string and nothing is sent. Ranging still has to work over the links, since the GPIB route test still covers ranging and reading. I need to confirm that whatever now issues range commands keeps these exact mappings and the send-without-waiting behaviour. I should not assume that rule is carried across without checking.

With the methods gone, the includes for link/Numbers.h, platform/Awaiting.h and platform/Clock.h are no longer needed in the driver source, and QVariant is no longer needed in the interface header. The private exchangeNow declaration goes as well. Any override of the removed virtuals in other drivers or in test doubles must be dropped, or the build will break, so I will search for SendString, Identify, Read, DrainInput, Initialise and SetRange across the project.

The tests that used the blocking calls still need a synchronous way to drive an exchange. A small test-side helper can finish the task on the fake clock. It must keep the difference that matters: a sent command's reply loses its line feeds, while an identification reply keeps the trailing CR and any LF the line reader leaves. The tests should pin that an echoed command counts as no answer for identification, that a read waits for one line, and that a command over GPIB carries a whole multi-line reply with no LF in it. The rangeCommands, setRangeSendsWithoutWaiting and initialiseWaits tests go away with the code they exercised.